When the session has no usable runtime folder, the editor needs another place for its single-instance socket. It must never use a folder other users can reach. If it has to refuse one, it should say why on stderr and keep running without the hand-over to an open editor.

This header now only offers data and recovery folders under the XDG bases, plus EnsureFolder. main calls channel.Listen() inside the hand-over condition, so nothing gets reported when listening fails. I will add GetRuntimeFallbackFolder, which returns $XDG_STATE_HOME/Lockwarden/run or ~/.local/state/Lockwarden/run. I choose state rather than cache because a cache folder is often pointed at a shared disk. I will also add IsPrivateFolder, which sets a plain sentence saying why a folder is rejected. EnsureFolder only creates missing folders owner-only. It says nothing about a folder that already exists with loose bits or another owner, so the check has to be separate.

The check uses lstat so that a symbolic link is rejected, not followed. An empty path is reported as "it does not exist". A folder owned by another uid is rejected, and so is any group or other permission bit, with the mode printed in octal. The fallback is empty when there is no home folder. The channel probably needs to call both functions and expose a Problem() string. That part still needs a look. In main, I will store the result of Listen(), print the problem, and then use the stored result. Tests should cover a 0700 folder that passes, 0755 with its exact message, a symbolic link, a missing path, and a regular file.